The shared request-table check for our backend wrappers only confirms that each wrapper sends its keys in the backend's order. It never checks what values go with those keys. Some test files work around this with their own columns, listing the values as a positional array built from the request object. Those arrays are hard to read, break whenever the order changes, and don't say which key is wrong. I want the shared table to check values too, by key, against what actually goes out on the wire, including nested maps and lists. A failure should name the key, what was sent, and what was expected.

Today `keysOf` counts the backend's recorded requests before and after running the sender. It returns the wire keys of the last request, or an empty list if there wasn't exactly one new request. `checkKeyOrder` compares only those keys with the row's `wire` list. `sentValues` sits beside `sentKeys` and dumps the request's values, minus `access_token`, into one JSON array. Rows built that way are purely positional. They are taken from the request object, not from the parts that are sent, so they can't show how a list or map is encoded on the wire.

I want the value check to work on the recorded parts. I'll split the recorder so it can return those parts directly, as an optional. That keeps "no single request" apart from "a request with no parts". `keysOf` stays as a thin layer on top of it. With the parts in hand, `checkKeyOrder` first asserts that exactly one request went out, so that failure reads clearly, and then compares keys as before.

For values, I'll rebuild a JSON object from the parts and compare it per key with a JSON object given in a new `values` column. A part name like `a[b][0][c]` becomes a path, and the value is placed at that path. If the same leaf name comes twice, the values turn into an array. I'm guessing lists are sent as repeated names and maps as bracketed names, which would fit rows like `"keywords":["a","b"]` and `"cate_list":{"0":{...}}`, but I still need to check this against the encoder. A name whose bracket sits at position 0, or whose tail isn't a clean run of `[...]` groups, stays whole rather than being misparsed. An intermediate node that isn't an object is replaced with one. For a file part I'll compare the file name, because the raw bytes mean nothing in a table row.

Comparing by key instead of by position means a wrong or missing value gives a message naming that key. A key the row expects but the form lacks shows as "(not sent)". I only check the keys the row lists, since the key-order check already covers the full set. An empty `values` string skips the value check, so rows that only care about order keep working. A `values` string that doesn't parse to an object fails with a clear message. `method` travels as an ordinary form part, so rows can assert its value too.

`keyOrderRow` and `keyOrderRowMethodPlaced` gain a `values` argument, and `keyOrderColumns` gains the column. `sentValues` goes away, so any caller of it has to move to the shared helpers. The account and article editor tests that kept their own `method`/`keys`/`values` columns, and the bulk-site tests that kept their own `method`/`send`/`keys` columns, should switch over, and the first two restate their values as objects keyed by name. I'll have to check every other user of these helpers for the changed signatures.

The tests should pin down three things. Each wrapper's row passes with both its keys and its values. Nested and listed values compare equal to the expected JSON. A wrong value makes the check fail with the key, the value sent and the value expected in the message, rather than a bare array mismatch.